Score popups keep their own small queue of pending colour fades next to their colour animator and replay them by hand when each fade ends. This duplicates sequencing that belongs with the animator, adds per-popup state that must be reset on take and release, and silently drops fades past a fixed limit. Popups should rely on the animator for fade ordering. A constant colour should still apply at once, with the next fade starting immediately.

Today each SScorePopup carries queuedFades with a capacity of SCORE_POPUP_FADE_QUEUE_CAPACITY (4) and a queuedFadeCount. queuePopupFade starts the fade directly only when colourRunning is false, meaning the mode is not a fade or the animator is inactive, and the queue is empty. Otherwise it appends, and once the array is full the fade is dropped. advanceScorePopup advances the colour, then shifts the front entry off and starts it with fadeFromCurrent once the animator stops. takeScorePopup and releaseScorePopup both have to zero the count. All of this is sequencing that the colour animator can own, so I'll have queuePopupFade call the animator's queueFade and have advance call advanceQueued. The popup-side array, the count, and the two helpers can then go.

One subtlety is setPopupColour. A constant colour has to count as finished so that a fade queued right after it starts without waiting. I'll apply it at once with applyCurrent after setConstant and record that in the header comment. Because take and release no longer clear anything, I still need to check that a reused popup does not inherit fades left in the animator's queue. A test should show that fades run in order after a running fade, and that a fade queued straight after setPopupColour starts at once.